When a book is started from a folder with `new`, or built straight from one with `make`, the page it opens on is left to chance rather than chosen. I want a sensible home page: the one named with `--home`, else `index.html` or `index.htm` at the top of the folder, else the first page of the page sequence. The command should say on stdout which page it chose. A `--home` naming no file of the folder should fail with a clear message and write no project. Without this, readers land on an arbitrary file, and nobody can tell which one.

The project commands already turn a folder into a project file, and `info --json` lists its entries in order. The home page is whatever entry comes first, so that first entry is what I need to pin down. Probably nothing today decides it on purpose. `make` shares the folder setup with `new`, so both should gain the choice together. The book-command tests will then expect "Home page: index.html" before the success line.

I plan one helper, `ChooseHomePage`, called after `StartFolderProject`. It moves the chosen page into the first place and prints "Home page: …". An explicit `--home` is looked up as a file of the project's folder through the same matching that `FindEntry` uses. Otherwise the default comes from `DefaultHomePage`. I want that default kept in the project layer rather than in the command line, so the GUI can probably use the same rule later. When `--home` matches nothing, the helper returns false with a message on stderr, and the command stops before writing anything.

The edge cases are what the test must cover. `sub/index.html` is not at the top, so `index.htm` at the root wins over it and over `b.htm`. When both `index.htm` and `index.html` exist, `index.html` wins. With no index page, the first page of the sequence is chosen, so `guide.htm` beats `notes.txt`. A folder holding only `notes.txt` still gives a project whose first entry is `notes.txt`, but nothing is printed because no page was chosen. `--home sub/Two.htm` must match regardless of case. It is stored as the lowercased backslash path, which the JSON shows as `sub\\two.htm`, and it is reported with forward slashes as "sub/two.htm".

The test loops over these cases, each in its own folder and project. It checks stdout exactly. It reads the first `"path"` entry from `info --json`. For the missing `--home` case, it checks exit code 1, stderr "folivexc: missing.htm is not a file of the folder <folder>", empty stdout, and that no project file exists.